The robustness test and the screenshot tool each build the main window by hand. Each one creates a game folder, sets WINEPREFIX, fills an in-memory registry with SIMS_DATA, makes a Module1 and a Form1, shows it, and picks files by searching File1 for an item. The two copies of this setup can drift apart, and every new window test would need a third. I want one shared test fixture that opens the main window the way a real launch does, and both places should use it. The tests themselves should not change.

Right now RobustnessTest keeps its own GameFolder, Module1, a unique_ptr to MemoryRegistry and a unique_ptr to Form1. In init() it sets WINEPREFIX from the folder's prefix, writes SIMS_DATA under Software\Maxis\The Sims, resets the module, builds the form over the module and registry, and shows it. Pick() finds the exact item in File1 and makes it current. The screenshot main() does the same steps with stack objects, then picks a.IFF and takes List1. It is the same setup written twice.

I'll move this setup into a fixtures GameWindow class. It owns the game folder, module, registry and form, so one object holds everything a test needs. It exposes Form(), Module(), Game(), List(name), and Pick(list, text). Pick takes the list name, so it works on any list, not only File1. It returns false when the text is not in the list exactly once, instead of calling first() on an empty result. A fixture object is better than a shared free init function because the lifetimes are tied together. The form refers to the module and the registry, so those have to outlive it. Declaring form_ last as a unique_ptr means it is destroyed first.

In the test, the four members become one unique_ptr<GameWindow>. init() makes a fresh one and cleanup() resets it, then deletes any leftover Form2 top-levels as before. A new object per test also means a new GameFolder each time, while the old code kept one folder for the whole class. That seems fine, and probably better isolated, but I should check whether the folder is slow to create. Main() returns &window_->Form(). It is used as the context object for QTimer::singleShot, for close(), for finding menu_exit, and in the final isVisible check. The lambda in the "walk" step captures this and calls Main(), which works because window_ lives until cleanup. The chunk count check now reads window_->Module().Chunks.Count().

In the screenshot tool, form1 becomes a reference into the window. Save(form1, ...) and form1.Display().Window() keep working without other edits. I need to check that GameWindow's constructor shows the form, because both callers relied on show() being called. The header comment says the window opens as it does when the registry names a game folder, so the constructor should keep doing what the old init did. The old test called module_ = Module1() on every run. Since a fresh Module1 is now built each time, that reset is no longer needed.

The rapid-click test and the closing-order data rows should behave exactly as before. They must still end with List1 showing 5 chunks for a.IFF, matching Chunks.Count(). Form1 and every Form2 must also end up closed in every close order. If any case changes outcome, the fixture is not reproducing the old setup.